The tests of the built programs should fail when a run leaves scripted input unread, or refuses an answer that the test did not mean it to refuse. Today such leftovers or refusals go unnoticed, so a test can pass while its script has drifted from the real dialogue.

The runner helpers are about to check every run of a built program. A run that ends with status 0 and leaves scripted input unread fails, and so does a run whose output holds a refusal while no RefusalsExpected is alive. This file's tests drive KIVEL through table-driven dialogue cases. The macromolecular-phase test sends "r", which has to be refused because R needs atoms. Once the check is in place that test would fail, so it needs a RefusalsExpected alive across its run.

In the loop over cases, only some cases exercise a refusal. Wrapping the whole test would hide unintended refusals in the other cases. Instead, each iteration creates a RefusalsExpected whose flag says whether refused_answers finds anything in the case's first expected text. The guard must exist before run_kivel is called and stay in scope through the checks. Other test files follow the same pattern, with per-case guards in loops and plain guards where a single refusal is intended.